Frames of a saved animation cannot carry their own text today. A script can give one caption for the whole animation, but nothing says what differs from frame to frame (say "8 psi" then "26 psi"). I want a per-frame label on the frame step, drawn under each frame, so the animation reads on its own.

Today the `frame` step adds the current frame to the `SavedAnimation` found by path. The words after the milliseconds are read as "CAPTION [| SUBCAPTION]" into the animation's caption, and only when the caption and subcaption are both still empty. I'll let "|| LABEL" end the step, so `read_caption` has to take an end bound rather than run to `w.size()`. The label is drawn in a strip under the frame by the `with_label` helper in another file. That helper needs a `TextWriter`, so the runner holds one in a `unique_ptr` and opens it lazily through `label_text()` the first time a label is drawn. That way scripts without labels never load a font.

All frames of an animation must be one size, so the strip has to be on every frame or on none. A `labelled` flag on `SavedAnimation` records whether the first frame gave "||". If it did, later frames without a label get an empty strip. A label on a later frame, when the first frame had none, is refused with a message that suggests a bare "||". Tests should pin down the strip: frame pixels untouched, centred ink, no ink for an empty label, and a clear error for a label wider than the frame.